Mentions and private messages are announced only through the program's own popup window. On desktops that have a notification system, users want these notes to go to the desktop's notifications instead, or to both. The appearance dialog should offer a "Уведомления" choice that is saved with "Применить" and not saved when the dialog is closed any other way. The choice shown when the dialog opens should be the saved one.

Today the appearance dialog TForm5 covers the skin list, the "Улучшеное качество" switch and the font button, and only "Применить" writes to the PelmarSoftware/MORVA settings store. The main window's ShowPopUp always goes through TMSNPopUp. The choice needs its own stored value, "Notify", holding a word rather than an index. The main window reads it at each note, so the dialog has no need to signal anything. I keep a small enum, NotifyMode, whose order matches both the combo box rows and the table of stored words. The read function, readStoredNotifyMode, is declared in the dialog header so the main window can share it without a second parser. It trims the value and compares without regard to case. An empty, unknown or missing word falls back to Popup, which is today's behaviour.

When the dialog shows, FormShow selects the stored mode. sButton1Click stores the word for the current row, clamping the index to 0–2 in case no row is selected (-1). Closing by reject stores nothing. The main window has a desktop notifier path, with a fallback to the popup when the desktop takes no note. A test should cover several cases: nothing stored, an exact word, an upper-case word and an unknown word. Each case should check the row shown, that reject leaves the stored value unchanged, and that Apply writes the lower-case word.